When reading an Excel 2003 XML spreadsheet, one cell whose data type is DateTime but whose content is not a valid date and time stops the whole import with a conversion error. Other programs sometimes write such cells. A single bad cell should not make the file unreadable. The reader should log an error that names the sheet and cell address, keep the written text in that cell so the user sees what the file says, and go on reading the rest of the workbook.

Today `ExtractDateTime` parses the "yyyy-mm-ddThh:nn:ss.zzz" form and its shorter variants. When parsing fails, or when `TryEncodeDate` or `TryEncodeTime` rejects the parts, it throws `EConvertError`. `WriteData` calls it directly for cells of type "DateTime", so nothing catches the exception at cell level. One malformed date therefore probably ends the whole read.

I could catch `EConvertError` inside `WriteData`, but using an exception for an expected data problem is clumsy. It could also swallow errors that do not come from the date parse. Instead I move the parsing into a Try-style function that returns a bool and passes the value back by reference. `ExtractDateTime` stays as a thin wrapper with the same message and the same throwing behaviour, so any other caller is unaffected. In `WriteData`, when the parse fails, I call `FWorkbook.LogErrorFormatted` with the sheet name, a relative cell address from `FormatCellAddress`, and the raw text. Then I store the text with `SetCellText` and return before the number-format handling runs. An empty DateTime element holds nothing useful, so for empty text I write nothing and the cell stays as it was.

Tests should cover several cases. A valid date must still give the same serial value. A DateTime cell holding garbage such as "abc" must end up as a text cell with that content and one logged error, and the cells after it must still be read. An out-of-range date like month 13 must take the same fallback path because `TryEncodeDate` fails. An empty DateTime cell must not get text, though it still gets an error logged. I should also check whether other callers of `ExtractDateTime` expect the exception.